The disk-spanning archive writer still has many lines wider than the width the rest of the zip code is now wrapped to. Mixed widths make reviews noisy and mean that any touch to this file drags in unrelated re-wrapping. Rewrap it to the same narrower width and style as its sibling sources (the compressor base, the central-directory walker, the entry writer), so that running the formatter over the file leaves it unchanged. Behaviour must stay exactly the same: same records written, same errors reported, same disk handling.

The spanning writer is correct but still laid out for a wider column than the surrounding zip sources now use. Several lines are longer than the rest. One is the early return in writeEntries when ReadAt reads back fewer bytes of the local header than expected. Others are the TCentralEnd initializer in writeDirectory, the ReportError call in write that maps a failed volume write to kZipDiskFull or kZipWriteError, the long acceptance condition in getDisk, and two one-line ifs in takeDisk. The first of those sets the volume label; the second subtracts LeaveSpaceOnFirstDisk from free_ on disk 1. The aim is to wrap these the way the formatter would, so a later format run is a no-op and future edits produce clean diffs.

The wrapping follows the formatter's usual choices, probably clang-format's. Where a one-line if body no longer fits, the body moves to its own indented line, with no braces, matching how the sibling files handle RaiseError returns. Long boolean conditions break after an && and keep the continuation aligned under the first operand, just inside the opening parenthesis. A call whose arguments overflow keeps as many arguments as fit on the first line. For the TCentralEnd brace initializer, the formatter puts one element per line once the list cannot fit on one line, aligned under the first element. I keep that rather than hand-packing, because any hand layout would be undone by the next format pass. The order of the seven fields must not move. They are count, here, size, the start offset or volumeLength_, zip_.diskCounter_, the start disk or zip_.diskCounter_, and 0. Aggregate initialisation is positional, so a slip would silently corrupt the end-of-central-directory record.

I only touch whitespace and line breaks. I do not add braces, rename anything, reorder the getDisk condition or split it into named booleans, even though that would read better. Changing the order of readDrive() and the other checks would change evaluation order and side effects, since readDrive refreshes free_ and serial_ state. That belongs in a separate, reviewed change, not in a formatting pass. The same goes for the std::min/std::max guard on LeaveSpaceOnFirstDisk: its clamping stays as is, only the line breaks.

The edge cases are the lines where moving a body onto its own line could change meaning. That would only happen if an if already had a trailing statement or an else. I check each one: the ReadAt check, the SetVolumeLabel check and the diskNumber_ == 1 check all have a single statement, so an unbraced next-line body is equivalent. The comment in writeDirectory about end records staying on one disk stays where it is, directly before endSize. Nothing else in this file needs to change. The sibling sources are being rewrapped to the same width alongside this.

No new behavioural test is needed, since the object code should be identical. What I want confirmed is that the existing spanning tests still pass unchanged. Those cover multi-disk writes, a full disk mid-entry, end records spilling onto a fresh disk, and the first-disk reserve. Running the formatter over the file should also produce no further edits, which is the real guard against it drifting again.